The dedup element is documented as usable from several pushing threads at once, but nothing checks that. As far as we know, sharing one element pair between threads could corrupt its chunk cache or drop packets. We need proof that when several threads push the same traffic through one sender and one receiver at the same time, every original frame is still delivered intact, whatever order the encodings arrive in. It should still cover the case where missing chunks need a round trip back through the sender. The sender should also keep saving bandwidth under this load.

The existing DedupElement tests drive each Node from a single thread. They call push or the send helper one packet at a time and check the captured ports and bytes. That covers correctness of encoding and rehydration, but it says nothing about what happens when several threads push through the same element at once. Whatever locking or shared state the element has for its chunk store and counters goes untested. If the element is meant to be shared, that gap matters, so I want a test that exercises it directly.

My plan is to build two copies of 150 frames of 1320 random bytes each. The second copy should then deduplicate heavily against the first. I push them through node a from four threads that stride over the input. Then I collect whatever the sink captured, with its port, and clear the sink. The interleaving means packets from the second copy may encode before their first-copy twin, and the receiver may see references before their source chunks. So I can't compare in order. Instead I sort both the delivered frames and the originals and compare the multisets. I run node b on the wire output the same way, with four threads. Anything on port 2 is delivered as is. Anything on port 1 is a request for missing chunks. I replay that single-threaded through a.send and then b.send, expecting exactly one packet each time, and keep the final bytes.

I also assert that every encoded packet from a leaves on port 0 and that the wire count equals the frame count, so nothing is lost or duplicated at the sender. For the bandwidth claim I read the encode_bytes_in and encode_bytes_out handlers and require input to exceed four thirds of output. That is loose enough to tolerate reordering, but it still fails if dedup stops working under concurrency.

This needs <thread> included. It relies on the helper sink's packets, ports and clear, and on Node's d, s, send and read, which the other tests already use. Whether the sink itself is safe to append to from several threads still needs a look. If it isn't, the test would flake for reasons unrelated to the element.